Building a message preview is slow for long bodies that contain "&" entities: every row decodes the entire stored body just to keep its first few characters, so the cost grows with the body length instead of the preview length. Previews of long messages should cost roughly what the cut needs, while staying exactly the same text, markers included, as today for every body.

Today BuildPreview has two fast paths. A body no longer than kPreviewChars is returned whole with "...[END]". A body without "&" is sliced and re-encoded directly. Any other body goes through VHTMLDecodeString over the whole stored text, which is then truncated to kPreviewChars. Decoding only ever shrinks text, so a prefix of a few multiples of kPreviewChars is usually enough. I start at 4 * kPreviewChars, decode that prefix, and double it until the decoded text is longer than kPreviewChars or the prefix covers the whole body.

The risk is a prefix that ends inside an entity such as "&am". It could decode differently from the same characters in the full body. I avoid that by making the prefix end cleanly. If the last "&" before the cut has no ";" inside the prefix, I extend the prefix to just past the next ";". If there is no later ";", I use the whole body. This rule is deliberately conservative: it stops the decoder from having to look past the prefix for any entity decision, and it does not depend on which entity names the decoder knows. A small-body fallback still returns the stored body with "...[END]".

A test should compare BuildPreview with cutting the fully decoded body. It needs a handcrafted case where an entity straddles the first window right at the cut. It also needs many random bodies mixing named, numeric, bogus, unterminated and very long entities, loose "&" and ";" characters, and plain text.